Saving a downloaded file relies on QSaveFile, which forces the file to disk before it takes the target's name. The target must still never hold a partial download, but that forced flush isn't wanted, since a lost or broken download can simply be fetched again.

The transfer class writes the response body through a QSaveFile pointer given by writeBodyTo, and both the HTTP and FTP downloads build a QSaveFile on the target, open it and commit it at the end. That guarantee (nothing at the target until complete) is what I want to keep. The cost I want to drop is that commit forces the data to disk before the rename. A new helper will write beside the target under a temporary name, without buffering, rename onto the target on commit and remove the temporary file otherwise.

The transfer class doesn't need to know which kind of file it writes to. It only writes bytes and probably reads errorString, so I'll type m_file and writeBodyTo against QFileDevice, the common base of QFile and QSaveFile, rather than against the new helper. The forward declaration and the source's include change to match. Both download paths now pass the helper's device and call its commit, which throws core::Error on its own. That means their inline "could not create/write" errors go away.

Tests should check that a failed or aborted download leaves neither the target nor a stray temporary file, and that a successful one replaces an existing target with the full content. It should also confirm that a write error still sets m_writeFailed.